The JSON decode tests walk the conformance corpus twice, in two separate tests. One puts each document in as the value of an unknown member. The other puts documents whose top value is an array starting with a string in as trace_id. Both repeat the same accept/reject logic. When a y_ or n_ document fails, the failure names only the file and not the decoder's outcome. The string cases also hand-list raw-byte UTF-8 failures that the corpus i_ documents already exercise. I want one compact corpus test whose failures show what the decoder said, with no weaker checks than today.

Today `CorpusAsSkippedValue` loops over `corpus()` and skips i_ files. It wraps each remaining document as `{"unknown":<text>,` followed by the rest of a minimal object, and expects "ok" for y_ and anything else for n_. It then asserts that exactly 95 + 188 documents were checked. `CorpusStringArraysAsTexts` loops over the same corpus again. It keeps only documents matching the regex for an array whose first element is a string, feeds them through `document_with("trace_id", ...)`, and switches on the first letter. For i_ files it compares against `reason_of`, and at the end it asserts 19 implementation-defined checks and more than 90 in total. On failure, both tests print only `file.name`.

The duplication is the main cost. There are two loops, two ways of classifying y/n, and two places to keep in step. The weaker part is the diagnostics. If a y_ document is rejected, I want its error message in the output. If an n_ document is accepted, seeing "ok" confirms that. I will fold both tests into a single `Corpus` test that reads each file once. It first runs the skipped-value check for non-i_ files, and only then applies the regex filter and the trace_id check. The order matters. If the `continue` came first, every document that is not a string array would lose its skipped-value check.

For y_ and n_ I will assert `outcome == "ok"` against `kind == 'y'` as a single boolean comparison. Each failure message will say which placement failed, "skipped" or "as trace_id", and include the outcome. This replaces the `switch` and the paired EXPECT_EQ/EXPECT_NE. i_ files still go through `reason_of` and stay excluded from the skipped-value placement. The existing comment explains why: a skipped value is not checked for UTF-8, paired surrogates or number range. I will keep that comment next to the check it justifies.

The counters have to keep their meaning exactly. `skipped` must still equal 95u + 188u, `implementation_checked` must still be 19u, and `texts` must still be greater than 90u. Those bounds are what keep the corpus filter or loader from silently shrinking the test. I will also drop the `using test_util::corpus` declarations and qualify the names at the one remaining use.

In `TextsAndNumbers` I will remove three hand-written bad-UTF-8 cases: the overlong C0 AF, the encoded surrogate ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. The `reasons` table in the corpus test already groups i_ documents under raw bytes that are not UTF-8, naming exactly those kinds, so the corpus probably covers them. I still need to confirm that those i_ entries reach the trace_id path, meaning they are string arrays. I will keep the cases that the corpus does not obviously mirror, and whose error positions are worth pinning: the stray FF, the truncated E2 82, the one followed by an escape, and the FF after 32 ASCII bytes. The comment will say that rejection is by `check_utf8`, at the closing quote.

The merged test should pin down three things. Every y_ document is accepted and every n_ document rejected in both placements. Every i_ string array gets its listed outcome. The three counts hold. After the rewrite I will run it and check that the counts still match, which shows the skipped-value check still runs before the filter.